The kx_rows table in the central database is gaining a purse_counter column. Shipped rows need to carry it. The test for a ship stopped mid-batch copies an existing row into a conflicting slot. It must keep doing that once the table has this extra column.

In AShipStoppedMidBatchLeavesNoPartOfThatBatch, a blocker connection holds an uncommitted transaction. Inside it, the test copies the seq = 1 row of the journal into seq before + 101 with an INSERT ... SELECT. That INSERT names every column of kx_rows explicitly except seq, which it fills with before + 101, from journal_no through settlement and then hash. Because no target column list is given, the selected columns must match the table's full column order. Once the schema gains purse_counter, the statement no longer matches. It would fail, or shift values into the wrong columns, before the ship blocker is even in place.

I add purse_counter to the select list between settlement and hash. That position probably matches where the column sits in the table, but I still need to confirm it against the schema migration. Listing the columns by name keeps the test independent of how the new value is computed. Otherwise the intent stays the same: the ship run with --batch 50 must block on this row, and none of its batch may land. Any other tests that copy kx_rows rows by hand probably need the same column added.